Formatting numbers into a caller-supplied buffer with our printf-style formatter still allocates on the heap, even for ordinary values. Integer conversions build their digits, prefix and precision zeros in heap strings. Floating-point conversions build their working text in strings sized for the worst case of the type. That makes formatting unusable where allocation is unwanted, and it costs time on every call. Integer formatting and common double formatting should do no heap allocation at all. Very long results may still fall back to the heap, but the output must stay byte-for-byte identical to what it is today.

Right now emitInteger fills a small char array with digits in reverse. It then builds a std::string body: it appends zeros up to minDigits and copies the reversed digits forward. The prefix is a std::string too, even though it only ever holds one of a few literals: "-", a sign, "0x" or "0X". emitFloat also keeps its prefix and body in std::string. fixedDigits and scientificDigits each return a fresh std::string pre-sized for to_chars, and fixedDigits reserves kMaxIntegerDigits<T> plus the precision plus 8. For a double that is over 320 bytes, which means a heap allocation on every %f even when the caller's buffer is enough.

The integer side needs no dynamic storage at all. I can write the digits from the end of a std::array<char, 32> backwards. The body then becomes a string_view over the last n bytes, and the prefix becomes a string_view of a literal. The precision zeros don't have to be materialised. I'll give emitPadded a bodyZeros count, defaulting to 0 so the float and nan/inf callers are unchanged. It adds the count to the width calculation and fills that many '0's after the prefix and any zero padding, before the body. The octal '#' rule that raises minDigits to n + 1 still works, because it only changes the count. The order of output stays prefix, pad zeros, precision zeros, digits. Both kinds of zeros can appear together, since minDigits can exceed n even when precision < 0 (a value of 0, or the octal '#' rule).

Floats really do need mutable text. stripFractionZeros erases, ensurePoint inserts, and the 'a' path appends "0x" to the prefix. I could write a fixed-capacity string class, but a long double in %f can need thousands of characters, so a hard cap would be wrong. std::pmr::string over a monotonic_buffer_resource backed by a stack array keeps the std::string interface the helpers already use, and it spills to the heap transparently once the array is used up. The output is the same either way. I'll wrap the array and resource in a non-copyable NumberArena that hands out pmr strings, and pass it into fixedDigits and scientificDigits. exponentOf can take a string_view, and the other helpers take NumberText&.

The size of the arena matters. A monotonic resource never reuses memory within one conversion. In %g I make a scientific string, maybe a fixed string, plus the prefix and body, and each resize may allocate separately. With a 1024-byte buffer, a double in fixed form needs 320 plus precision plus 8 for its scratch text. That leaves room for the rest at modest precisions, so I'll describe it as fitting "up to about 300" precision rather than promise an exact bound. The arena must outlive every string taken from it. Declaring it first in emitFloat's body, after the nan/inf early return, gets that right and keeps the non-finite path from paying for it.

Move-assignment needs care. body and the helpers' results share the same resource, so moving them transfers the buffer, and std::move(sci) in the %g branch avoids a copy. Assigning a sign string_view into a pmr prefix is fine. I still need to check that the rest of emitFloat, past the 'a' branch, passes prefix and body to emitPadded, where they convert implicitly to string_view. Headers <array> and <memory_resource> need to be included.

Tests should pin the output down. That includes integer precision with width and '-' (for example "%-8.5d" and "%08.3x"), the '#' octal cases with value 0 and nonzero values, and %p. For floats I want %f, %e and %g, including %#g, at small and large precisions, with at least one case large enough to spill (a long double %f of a huge value, or precision 1000). Every result should match the current output. If the project has an allocation-counting hook, I'd also assert that no heap allocation happens for an integer or for a double with default precision.